Disabled buttons in the campaign screens, such as the ship right-click menu's quantity option, the repair option and facility use buttons, give no hint of why they cannot be used. Hovering one should say why: for example, that only fighters take a quantity. Tooltip placement is also duplicated across many widgets, each anchoring to the raw mouse position by hand.

Today every tooltip owner repeats the same few lines in Update or Draw. It fetches CInput, calls SetAnchor with the mouse coordinates, then calls CheckShowTime. GUI_CampaignShipIcon does this under its guard on the right-click menu, pointer and dragging, and the facility, repair, module, design, shipyard quantity, achievement and supply-limit widgets do it too. Since the tooltip never learns which widget owns it, it can only follow the cursor. It cannot place itself relative to the widget or look at its state. I want CheckShowTime to take the owning widget and do the anchoring itself. Each call site then shrinks to one line, and the CInput includes it needed can go where nothing else uses them.

With that in place, a button can carry a disabled reason that shows when it is hovered while disabled. In the ship menu the quantity item is enabled only for hull class 2, so I give it "CAMP_RC_QUANTITY_NOT_FIGHTER". It should be harmless to set this unconditionally, because it probably only shows while the button is disabled; I still need to check that in the button code. The string keys need entries in the text tables. A test should check that a disabled button shows its reason and an enabled one shows its normal tooltip.